When a directory (or anything else that is not a file) sits where a configuration's results file belongs, the batch mishandles it. It may treat the directory as existing results, move it aside on a refit, or put it back during recovery. Wanted: that configuration alone fails without running, with a clear message naming the path and saying to remove or rename it. The user's directory is never moved, and the other configurations still run.

Today the runner's constructor and the take-over path decide "already has results" with path_exists on the results path. A user's directory there counts as kept results. Under --refit=all, set_aside renames it to the hidden .before-refit name. recover_set_aside also acts on whatever is at the set-aside name: it unlinks it once the results name exists, or renames it back otherwise. So things that are not the batch's get moved. I want one check, results_path_fault, declared in the header beside set_aside_path. It returns the relative path and what is there, using other_than_file, so every entry point reports the same words. Checking path_exists everywhere and then stat-ing again at each call site would just scatter the wording.

Two more cases need care. If a directory sits at the set-aside name, a refit must fail with "cannot set … aside" rather than rename over it. Recovery must leave both names alone when either is not a file. fail_unrun gathers the failure bookkeeping that set_aside currently writes by hand. A test should run plain, --refit, --refit=all and a rerun with leftovers. It should pin the summary counts and the runs-table message, that the user's notes survive, and that no new hidden entries appear.